In the Data Selector page, "View Data" and the CSV export can take a long time and cannot be stopped; the button stays as it is while the work runs. Also, stepping months with "<" or ">" moves the calendar but leaves the date fields and receiver list on the old day, and can land on today or a future day. Users need to cancel long reads and see a consistent selection.

Today the month buttons only call daCal->PriorMonth() or NextMonth(). Nothing then refreshes the date fields or the receivers, so the receiver list and the file names still describe the previous day. The calendar can also land on today or later, which the edits would refuse anyway. I will route both buttons through a new MonthStepped(). It clamps the selection to yesterday when SelectedDate() is past it, then calls FillReceivers(). A test should step forward past the current month, then check that the selected day is yesterday and that the receivers match it.

For long work, I don't want a modal dialog. "View Data" itself becomes the cancel button. While a chart is reading, the page holds a QPointer to that TframeChartView. The pointer clears itself if the page goes away, and ChartLoading() asks whether it is null. A CSV export holds a shared TWorkProgress, and Exporting() reports it. While either is running, ViewDataClick() cancels the work instead of starting new work. UpdateViewButton() must also return early then, or a checkbox change would reset the button. Progress reaches the bar through a TProgressMirror owned by the page.

The chart's side must support CancelLoad(), and probably a finished signal, so the pointer and progress are released when the work ends. That still needs checking. Tests should pin down that a second click cancels and does not restart, and that the button comes back afterwards.